When a user edits the exported weight workbook in Excel and closes it, the weights are read back into the Base process. Right now the import believes whatever it finds. A cell holding text quietly becomes zero. Weights read before a problem are already written into the project, so a partly read workbook leaves the project half updated. A renamed sheet, moved header or changed frequency column goes unnoticed. The import should reject a workbook that no longer matches what was exported, tell the user which sheet and cell are wrong, and leave the project's weights untouched in that case.

Today `CloseExcel` calls `ReadWorkbook` whenever `ReadBackSaved` reports `Read`. Each column then goes through `StoreWeightColumn`, which writes straight into the `CVmVecFunc` with `DataValue(b, column)`. `ReadWeight` turns any cell that `GetCellNumber` can't parse into 0.0 without a word. Nothing in the weight book checks sheet names, header text or the frequency column. In the leak-weight subclass, `ReadWorkbook` silently skips a sheet whose B2 doesn't match the part id, and `ReadLeakTable` matches columns by header name, skipping any it doesn't recognise. A stray edit therefore either gets through as zeros or is dropped without notice, and whatever was stored before the oddity stays stored.

The limit workbook needs the same checks, so I'm moving them into a shared `dialogs::sheets` helper. It holds `CellName`, `Refuse`, `Expect`, `ExpectBands` and `ExpectSheets`, plus `ReadValue`, which treats a blank cell as empty, a number as read, and anything else as a refusal carrying sheet, cell and text. Every check throws one exception type, `Refused`. In `CloseExcel` I catch it around `ReadWorkbook` inside the retry loop, keep the message, and after the loop call `ShowFailure` and return false.

To keep the project clean on failure, `StoreWeightColumn` will only queue the weights pointer, column and values in `m_Pending`. The queue is committed in the `Read` case of the switch, before the workbook is closed and the document marked modified. I considered validating everything in one pass up front and writing during a second pass. Collecting the values and committing once is simpler, and it is what the limit book will do with its own pending list. `m_Pending` has to be cleared at the start and after a refusal so that nothing from an earlier attempt is applied. The commit loop keeps the old bound of `GetDataCount` and the size of the values. The guard in `StoreWeightColumn` on column range stays where it is.

For the subclasses I'm adding thin wrappers: `ExpectText`, `ExpectBands(firstRow)`, which checks column 2 against the project's bands, and `ExpectSheets`. `ExpectSheets` only refuses when an exported sheet is missing and an unknown sheet is present, which reads as a rename. A sheet that was simply deleted still keeps its weights. `ReadWeight` still clamps negatives to zero. `ReadLeakTable` needs rework to validate its columns rather than skip unmatched headers.

Tests should pin down several cases:
- A text cell is refused and the cell is named in the message.
- A blank cell still reads as 0.
- A renamed sheet or an altered frequency cell is refused.
- After any refusal, every weight keeps its prior value, including columns read before the bad cell.
- A clean workbook commits all columns and marks the document modified.